On a computer without a system tray, a ringing alarm can produce something the user should hear about, such as its sound file being missing. That report probably arrives in a modal box today, which would leave the alarm window unable to take its answer until the box is dismissed. The alarm window must stay answerable instead, so the user can stop or snooze the alarm while the notice is still on screen. Tests should also be able to start the program with or without a tray.

The alarm start tests always build their `TestProgram` from the program folder alone, so they only cover the case with a tray, where such reports can probably go to a tray balloon. Nothing checks what happens without one. My guess is that the no-tray path falls back to an ordinary message box, which is modal. That is wrong while an alarm rings: the ringing window is exactly what the user needs to reach, and a modal box takes input away from it.

I want a separate kind of dialog for these reports, a notice, next to the existing messages. The test double records notices apart from messages, so a test can tell which kind was used. The real `QtDialogs` shows a notice as a non-modal top-level box with the object name "notice", so it can be found among the top-level widgets. I prefer this to reusing the message path with a modality flag, because the two have different purposes: a message asks for an answer, and a notice only informs. I still need to check which callers without a tray should move over to notices.

`start` gets a `tray` parameter that defaults to true and is passed to `TestProgram`, so the existing tests keep their behaviour. The new test starts without a tray, deletes Sounds/Moo.wav so the alarm has something to report, and rings the alarm at 7:00. It expects exactly one notice and no message. It then shows that notice through the real `QtDialogs` and checks three things: the box is visible, the box is not modal, and there is no active modal widget. Clicking Command2 on the alarm window must still clear the ringing list. At the end the test closes the box so it does not leak into later tests.